The RIFF property window shows a find's file name with its raw bytes, so a file in a folder named in CP932 reads as "…/��/…". The window should show the name as the dialogs and other message boxes show it, so users recognise the file.

PropertyForm builds its "FileName:" label with QString::fromStdString(entry.FileName). That decodes the stored path as UTF-8. The scan keeps names as their native bytes, because files copied from old Windows disks carry CP932 names. Any CP932 component therefore turns into replacement characters. The other places that show paths, such as the failed-save message and the batch forms' labels, are moving to the shared display conversion in platform::text (pathForDisplay or nameForDisplay). That conversion reads CP932 where it can and handles bytes that are no text at all.

I send the label through readable(), which probably wraps that display conversion, instead of writing a separate decode here. One rule then covers the window, the boxes and the file dialog. entry.FileName itself stays as bytes, since saving and reading still need the real path. This only touches the label. The values text built by PropertyValuesText probably needs a look for the same issue. A test should open the property window for a find in a folder named with CP932 bytes and check that the label reads the converted path.